PostingSPT takes the tax month, tax year and correction number as three loose qint16 arguments. Callers assemble and pass them separately, which makes mixing up their order easy. The posting entry point should instead take the return's period as one value, the same way the report code is moving to take it.

PostingSPT currently receives iMsPjk, iThPjk and iCorrSeq and only uses them to build a brace-initialised period for Core::posting::post. So the three numbers exist only to be repacked. The report helpers (readSheet, makeContext, fillSheet, fillHead) are moving to Platform::Period and Platform::ReturnKey as well. I'll have PostingSPT take a const Platform::Period& and forward it unchanged. That gets rid of the positional repacking, so three same-typed shorts can no longer be silently swapped. Taking a full ReturnKey would be an option too. But the NPWP here comes from the global gNPWP, so the period alone is the right fit. The progress bar lookup and the iTransaksi != 0 flag stay as they are.

The declaration in the header has to change, and the header now needs to include Platform/Period.h. Every caller of PostingSPT still needs a look, because each one must build the period itself. A test should check that month, year and correction reach post unchanged and in the right fields.